The room check currently stores finished user-facing Chinese text for "row refused" and "parts not received". Because of that, the CLI and the GUI cannot word these results their own way. The CLI, for instance, prints "no reply" in English but still shows missing parts in Chinese. The check should record the facts, and each front end should write its own wording.

Today SRoomCheck carries two strings. strUnusable is copied from room.strDifferences when the row is not prepared, and strMissing comes from SReadResult::MissingText, which builds "未收到：…" from PartName inside session code. Writable() tests whether these strings are empty. This ties presentation to the session layer. The CLI's RunCheck just pushes c.strMissing and c.strUnusable, so it cannot render them itself. I'm replacing them with facts: bUnusable as a bool, since the room already carries problem and strDifferences for the CLI's PrepareErrorText, and a std::vector<EReplyPart> filled from a new MissingParts(). Writable() then checks !bUnusable and missing.empty().

PartName and the joining move into the GUI's words namespace as MissingText. The CLI gets its own MissingPartsText. Every caller of MissingText and PartName needs updating, including the ValueProblemText and OutcomeText paths. The rule that missing is filled only when some parts came, and that bNoReply covers the case where none did, stays as it is. A test should pin Writable() for an unusable row and for a partial read, and check that MissingParts returns the parts in kind order.